Intensity is computed with one fixed pressure factor for all six channels, even when the probe's microphones differ in sensitivity. Users need a setting in the settings dialog to compute intensity from each microphone's own sensitivity. It must persist, and cancelling the dialog must not change it.

The settings dialog TUst loads fields from the Settings record in FormCreate into widgets such as CSpinEdit1, CSpinEdit2 and CSpinEdit4. Button1Click writes them back and calls accept(). The record now carries I_PO_CHUV. The store loads it, defaulting to false, and SaveSettingsDialogKeys writes it. The intensity code reads it to pick per-channel factors. The dialog is still missing: it needs a check box, CheckBox1, labelled "Интенсивность по чувствительностям микрофонов". The form also has to define that widget, which still needs a look.

I follow the existing pattern. FormCreate sets the box from s.I_PO_CHUV. Button1Click copies isChecked() back before accept(). Because only the save path writes the record, reject() leaves it untouched, just as it does for the other fields. A test should, for both starting values, find the box by name and check its label and initial state. It should toggle the box, reject, and confirm the record is unchanged. Then it should click save and confirm the dialog is accepted and the record holds the flipped value.